The frameless, marginless toolbar look, where the toolbar is exactly as high as its buttons, exists only as a private detail of the main window's source. As the main window is split into smaller pieces, other windows and toolbars in the program need to reuse that same look.

Right now the main window's source has an anonymous-namespace ToolBarStyle, a QProxyStyle whose pixelMetric returns 0 for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing and defers everything else to the base style. Nothing outside that file can reach it. I am already moving pieces out of frmMain, such as the status bar and the capture session, so I want this style to live in the shared UI helpers header, next to PlaceTwips and ClientSizeTwips. I'll call it FlatToolBarStyle, inherit QProxyStyle's constructors, and put the pixelMetric body in the matching source file. The alternative is a stylesheet on each toolbar, but that wouldn't control the same metrics so directly.

The header now needs QProxyStyle. The main window drops its local class and its QProxyStyle include, and BuildToolBar probably still needs a look to make sure it uses the shared style. A test should check that a toolbar using the style comes out exactly as tall as its buttons.